Under a tailored locale such as ja, NameCollator::Compare and the sort key from AppendKey can disagree for names with non-ASCII digit runs, for example U+0661 U+0661 against U+0661 'A'. Compare must agree with the key's order, because list ordering and other callers of either method depend on both giving the same answer.

Today Compare calls ucol_strcoll when a collator exists and falls back to CompareUpperUnits on a tie or when no collator exists. AppendKey builds the ICU sort key with ucol_getSortKey and then appends the upper-cased units. Its comment assumes the sort key orders exactly as ucol_strcoll. In ICU 72 under ja that is false for non-ASCII digits. After the common prefix, ucol_strcoll reads the second U+0661 as a number on its own. The sort key reads the whole run "11" as eleven, which is how the root locale and ASCII digits behave.

The plan check, the engine and the list order probably all use the key. So I make Compare follow the key rather than chase the ucol_strcoll behaviour. I move the sort-key building into a private AppendCollationKey. Compare builds both keys, compares them bytewise, and keeps the upper-unit tiebreak. AppendKey reuses the same helper. This costs two key builds per comparison, which I accept for consistency. The header comments need updating to say that Compare follows the key. A test run under both root and ja should check that the U+0661 U+0661 name sorts above U+0661 'A' and above U+0661 U+4818 in both Compare and Key, and that the ASCII counterparts "11", "1A" and "1" followed by U+4818 order the same way.